Looking for a published checksum beside a download is slow. Each candidate checksum file is requested in turn, and each missing one costs a full round trip, so the download's start waits for all of them added together. These lookups should overlap so the wait is about as long as the slowest one. The result must not change: the first candidate in the usual order that gives an answer still decides.

There is a second problem. When a checksum file lists this file twice with two different values, nothing is expected and nothing is said. The download's properties should tell the user which checksum file caused this.

Today FindPublishedChecksum walks the list from ChecksumFileNames(rawName) one entry at a time. For each entry it checks item.cancel, fetches folder plus the sibling's name with FetchHereToMemory (capped at kChecksumFileCap), and parses the bytes with DigestFromChecksumFile. A failed fetch or an empty digest moves it on to the next entry. The first usable digest is taken under m.lock, unless the user has already typed one. Because every fetch is sequential, the probe costs the sum of all the round trips, and most candidates usually don't exist.

I'll start one std::thread per sibling. Each thread writes only into its own slot of a preallocated vector, holding an ok flag and the bytes, so no slot is shared. If creating a thread throws std::system_error, I run that fetch inline instead, so a shortage of threads only costs speed. After joining all threads, I evaluate the slots in list order. That keeps the rule that the first candidate in order that answers wins. Stopping at whichever reply arrives first would break that rule, so I wait for all of them. The item.cancel check moves into the evaluation loop. Whether FetchHereToMemory is fine being called concurrently on the same manager and item, and whether it gives up early on cancel, still needs a look.

For the conflict, DigestFromChecksumFile already knows when it returns empty because of twoValues. The caller just can't tell that apart from "not listed". I'll add a nullable bool* namedTwice and set it from twoValues, so any other callers can pass nothing. When it is set, I store the sibling's address in a new item.checksumConflict under m.lock and return. I stop here rather than going on to later siblings, because a published file that contradicts itself shouldn't be quietly overridden by another source. A file that merely fails to parse, such as an HTML page, still falls through to the next candidate.

The new field has to reach the UI. DownloadItem gets checksumConflict, which is found at the probe and never stored. DownloadSnapshot gets the same field, and FillSnapshot copies it across. A PropertiesChecksumLine wraps ChecksumLine: it returns the normal line when there is one, and otherwise a translated note like "Not checked: %s names this file twice with two values". That way a checksum typed later wins over an old note. The Arabic translation needs adding too.

Tests should cover two things. First, the existing transfer case "named twice with two values" should leave checksumFrom empty, set checksumConflict to the SHA256SUMS address beside the file, and still complete without verifying. The other cases should keep an empty conflict. Second, the properties line should show the note in both languages, and show "Given by you" once a checksum from the user is present.